Every parsed XML node now carries its own heap string for text or instruction data, which bloats nodes and allocates once per text run. Node characters should be kept compactly by the document instead, and reading SVG text should go through one path whether or not a document was already parsed.

Today `Node::content` is a `std::string`, so each text run and processing instruction owns an allocation. I am moving the characters into one buffer owned by the `Document`, one run after another. Each node keeps only a start and size in `std::uint32_t`, and an accessor on the document hands out a view. Expat delivers text in pieces, so appending to the last node only stays contiguous because nothing else is read in between. The reader must refuse documents whose characters would pass `UINT32_MAX` rather than wrap. Every caller that read `node.content` switches to the document's accessor: the style scan, the instruction and data-URL checks, and the reader tests.

In `TextReading::read` there are two branches. One wraps a caller's document, and the other calls `platform::xml::Reading::read`. I fold them together: take the given document or `platform::xml::parse(text)`, then build the `Reading` from the text and that document in one place. That way the contents buffer always travels with its nodes. The failure branch keeps storing the error and `unread_text`. Tests should pin that a split text run reads back whole with references replaced and line breaks normalised, that instruction data survives, and that both paths give equal readings.